Applying a profile costs more round trips than it needs to. Before a step that sets a pin's function without the lock, the pins are read again to check for coupling clashes, and after the last step the whole port is read back. Each of these reads is a separate exchange with the instrument, on top of the step's own command. When an instrument accepts several queries joined in one program message, these reads should travel in the same exchange as the step before them. Instruments that refuse the joined form must still work as they do today.

Today askAll joins the queries with ";:" and sends them as one query. It splits the reply on ';' and returns the fields if there is exactly one per query. On any other count, or on a CliFailure other than kUnreachable, it asks each query on its own. readPort and readPins each build their query list, call askAll and parse the fields right away. So the query text, the splitting and the parsing only exist inside one call that also does the talking. A caller that wants to send the same queries some other way, behind a command's error query, has no means to get the text or to read the reply it gets back.

The apply code needs three things from this file. It needs the joined text for the port read and for the pin read, so it can attach them to a step's exchange. It needs to turn a reply it got elsewhere into a PortReading or into a table of pin functions. And it needs to know whether the first readPort worked in joined form, because only then is asking ahead worth trying. I'll give PortReading a `joined` flag and have askAll report whether it got its fields from the joined message or from the one-by-one fallback.

I could have the apply code assemble its own query strings, but then the field order would live in two places, and a new pin query would silently break the parse. So I'll split the pieces apart instead. joinedText builds the message. fieldsOf does the split with the count check and returns nothing on a mismatch. pinQueries and portQueries are the only place the lists are defined. readingFrom turns fields into a PortReading. readPort and readPins then become thin wrappers over these. The public portQueryText, portReadingFrom, pinsQueryText and pinFunctionsFrom use the same lists, so the text sent ahead and its parse cannot drift apart.

A few edge cases. fieldsOf stops splitting once it has one field more than it needs, and an empty reply still counts as one empty field; both fall out as nothing unless the count is exact. portReadingFrom marks its reading as joined, since it came from a joined reply. pinFunctionsFrom fills a throwaway polarity table and returns only the functions, pin 1 first, as fillPins lays them out. readingFrom still calls bitsOfReply with the instrument, so a malformed word probably still raises a failure rather than returning nothing. The caller should expect that as well as the empty result. The kUnreachable rethrow in askAll stays as it is.

Elsewhere, the header declares the new functions and the `joined` field. The apply loop uses them: it sends the text ahead through an extended CliInstrument::command and empties the error queue when a reply is unusable. Building the coupling check's function table from a PortSetup becomes a public pinFunctions, so the first step can be checked against the port just read. The coupling check also needs an overload that takes a known function table. Those live in other files and still need a look to match the names used here.

Tests should pin down that fieldsOf accepts exactly `count` fields and rejects fewer or more. readPort should report joined only when the single message succeeded, and not after the fallback. portQueryText(withInput) should equal what readPort sends in its joined attempt. portReadingFrom and pinFunctionsFrom, fed a well-formed joined reply, should give the same results as readPort and readPins on the same instrument answers. A wrong field count should give nothing.